When a user calibration run finishes, the device is told to save, but the user gets no account of how the run went. Nothing reaches the system log and nothing records the data that was captured. Each completed run should produce a system log entry summarising its collected data, so users can judge the calibration's quality.

Today the reply handler reacts to CalibrationStarted by resetting mUserCalDataCount and sending "go". When the device reports the run complete, it sends "save" and clears mUserCalibration. Nothing looks at mUserCalDataX and mUserCalDataY afterwards. I want a report object owned by the window and reached through calibrationReport(). It is reset at the start, alongside the count, so a second run never mixes with figures from the first. At completion it turns the raw X/Y arrays and the count into a line passed to NewSystemLogEvent. Keeping this in a separate class, and not in the protocol handler, keeps the handler thin. It also lets the guidance and result labels and the export button on the calibration tab share the same state.

The summary text carries measured figures that probably vary between runs. An exact expect-log step in the test scripts would therefore be fragile. So I am adding expect-log-start, which matches by prefix, with failure messages worded to match. A script should pin down that a completed run logs an entry with the fixed opening text. It should also check that the run after a reset does not carry over the earlier data. A zero count should still produce a sensible entry, but finished() has to handle that case itself, and I still need to check that it does.